When an input-method result contains control characters such as CR, LF, tab or backspace, the editor acts on the platform's echo of those bytes a second time. The skip count then never reaches zero, so the user's next keystrokes get eaten. Every echoed byte should be swallowed exactly once, and typing should go on normally afterwards.

At present WMChar checks ImeSkipCount only inside the printable branches. A double-byte lead with its trail takes two off the count, and a single printable byte takes one. The switch on control characters runs first, though, so an echoed backspace, CR, LF or tab is acted on a second time and never reduces the count. The count stays positive, and it later swallows real keys from the user. The fix is to make the skip check the first thing after OnKeyPress, before the switch, so every echoed message is consumed no matter which byte it is.

I'll factor the pair handling into a helper, SkipEchoedChar, and declare it in the class. When the byte is a CP932 lead byte, it peeks for a trail byte and, when one in 0x40 to 0xFF is queued, removes both and drops the count by two (floored at zero); otherwise it drops the count by one. The test should feed a result of "a\r\n\tb\x08", then type that same text followed by "xyz". It should check that the text appears exactly once with "xyz" after it, and that ImeSkipCount ends at zero.